A plugin run cannot yet tell whether any other copy of the plugin might still be running against the same audit cache. Some cache work should happen only once no other run can be alive, so a reliable answer is needed. It must lean to "another may live" whenever the run cannot be sure. That covers a run not yet started, a run folder that is unknown or unreadable, and a cache that cannot be asked.

Runs already show that they are alive in two ways. Most leave a run file in the run folder. Others, as the missing-file description says, keep a sign that they renew in the audit cache. StateOf tells me from a run's ID whether it has ended. The kept-row work going on around this (confirmable rows, `kCacheWaits`) probably needs the caller to know that every other run has ended. So I am adding a member on XPluginRun that checks both places and answers false only when it has positively seen that every other run is in `rsEnded`. If the run has not started, or `m_strFolder` is empty, the answer is "may live". I list the folder with ListRunFiles. If this run has a file (`m_bolHasFile`) but its own name is missing from the listing, the listing did not really read the folder, so again the answer is "may live". Each listed name loses `kRunSuffix` to give an ID, and any other ID that is not ended ends the check.

Runs without a file can only be found by their signs, so I also read every ID from the cache through `m_udtSigns.list`. This returns true when there is no database or no such statement. A failed prepare or step leaves the code short of `SQLITE_DONE`, and that returns true as well. The suffix stripping assumes ListRunFiles only returns suffixed names, which still needs a look. Tests should cover: no folder; own file missing from the listing; a live other run by file; a live other run only by cache sign; a failing sign query; and only own or ended runs, which is the one case that gives false.